In the new-layout income certificate register, the dashed rule printed above each row does not line up with the column bars. The rows split the name into a 43-wide name column and a 6-wide rate column, but the rule runs one 50-wide dash stretch across both. The rule then has no '+' where the rate column's bars fall. The printed table looks broken. Each rule should cross every column at its own bar, in both the old and new layouts. The tests should check that the bars of the rules and the rows line up.

Today `RegisterText::row` always emits one fixed rule before each row. It has four dashes, '+', fifty dashes, '+', thirteen, '+', twelve, '+', eleven, whichever layout is active. The row itself uses a name width of 50 in the old layout and 43 in the new one. In the new layout the row carries a rate column, "|  13  |", between the name and the income. So in the new layout the rule's single 50-wide stretch spans the name column, its closing bar and the six-wide rate column. There is no '+' where the name's bar is. The current test for the new register even pins that wrong rule at line 14, so it has to be rewritten, not just extended.

I'll add a small const `separator()` that builds the rule from `m_oldLayout`. The old layout keeps DashRun(50). The new one uses DashRun(43), '+', DashRun(6). The rest stays the same. I could try to build the rule from the row's own field widths, but `row` gets the rate columns as an opaque byte string. A separate layout-aware method mirrors the `nameWidth` choice that already sits in `row`, and keeps the fix local. Both layouts still give the same total width, since 43 + 1 + 6 equals 50.

I don't want to test only the literal rule string. A better check compares where the '|' and '+' characters sit. I'll add a helper `Bars` to the test file that lists the positions of those characters in a line. Then I'll assert that the header and data lines around a rule have the same bar positions as the rule. For the new layout that means lines 12, 13 and 15 against line 14. For the old layout it means lines 15, 16 and 18 against line 17, which guards against a regression there too. The rule at line 14 also gets the exact expected string with the 43/6 split.

The header lines also have to agree with these bar positions. The new assertions will show that. If they fail, the page head needs the same column split. The register-level test for the 2010 print path probably needs no change for this rule.